The game-court tests use a file-level helper called `click` that presses and releases the left mouse button on a paint widget. The name is so generic that it can collide with, or be confused with, other click helpers: ones in the test framework, ones in shared test utilities, or ones in other test sources built alongside this one. That risks ambiguous calls or build breaks as the suite grows. Give the helper a name that says what it clicks, and update every test that uses it. The tests must behave exactly as they do now.

The helper sits at file scope next to `cross`. It takes a `BX_UI_PaintWidget *` and a `QPoint` and sends a `QTest::mousePress` followed by a `QTest::mouseRelease`, both with `Qt::LeftButton` and `Qt::NoModifier`, at that point. Several tests in `GameCourt` drive the board through it: `clickWritesBothActions`, `sevenMetreThrows` (once on the court and once on the goal), `notAThrow`, `newActionIsReplacedNotTaken`, and `rowCrossSelection`, which clicks three times in a row to check how the cross selection and its flags toggle.

The trouble is the name itself. `click` is about as generic as an identifier gets in a GUI test. QTest already has `mouseClick` and `keyClick` close by, and other test files or shared test headers could well define their own `click`. Since this one is probably not inside an anonymous namespace, it may also end up with external linkage, so two test sources with different `click` helpers could clash at link time or in a combined build. Even if nothing breaks today, a reader cannot tell what `click(court.get(), ...)` acts on without scrolling to the definition.

I could move the helper into an anonymous namespace or mark it `static`. That would fix linkage, but it leaves an ambiguous name that still shadows or competes with anything else called `click` in scope, such as a `using` of a test-utility namespace. Qualifying every call with a namespace adds noise to every test. Renaming to `clickBoard` is the smallest change that removes the ambiguity and says what the helper does, since every caller passes a board or a court widget. I keep the signature and body exactly as they are so that behaviour cannot drift.

Every call site has to move to the new name: the one in `clickWritesBothActions`, both in `sevenMetreThrows`, the one in `notAThrow`, the one in `newActionIsReplacedNotTaken`, and the three in `rowCrossSelection`. I still need to search the rest of the project for other uses of this `click`, for example in a header or another test source, and for any other `clickBoard` that would now clash instead. Nothing else in the file should need to change.

The things to watch are ordering and arguments. In `rowCrossSelection` the three clicks at (100,100), (101,99) and (20,380) must stay in that order with those points, because the activation count is expected to be 1, 2 and then 3, and the flags of `row.getAction(0, 0)` and `row.getAction(0, 1)` depend on that sequence. The same goes for the court-versus-goal split in `sevenMetreThrows`, where the court click must leave `objects()` empty and the goal click must produce the code "X,250,250".

No new test is needed. The existing assertions already cover what the helper triggers: the `activeActionChanged`, `setDirty` and `activationChanged` spy counts, the board code strings, and the updated action coordinates. The suite should build without any ambiguity around `click` and pass with every assertion unchanged, which shows that the rename is purely cosmetic.